Releasing the AO timing controller can hang or leave a thread blocked. The release asks the engine to stop, but the stop mark does not hold: an arm clears it, so a wait that begins after an arm on another thread, while the release is under way, blocks on the update event again. The release then waits on that wait. Every wait should end with the stop-requested code (-224608), whenever it starts, from the release on until the engine is reserved again. After that reservation, waits should block normally.

Today releaseResource calls requestStop on the primitive, then clears the completion notifier and hands the reservation back. requestStop marks _stopRequested, but it sets the update event only when fields.pollUpdates is 0. Both waitForNextUpdate and pollForNextUpdate test only _stopRequested. So a wait that starts after an arm during the release sees no stop and blocks, and the hand-back, which waits for uses to leave, waits on it.

I give the release a mark of its own, _waitsEnded, that an arm leaves alone. endWaits sets it and sets the event whatever the fields say, inside an _eventPasses pass so the destructor cannot close the event underneath it. stopped() combines the two marks, and both wait paths use it before and after blocking, as well as in the poll loop. I could make requestStop's mark sticky instead, but a cancel (word 23) uses that stop and an arm should still clear it. Only the next reservation may clear the release's mark, so reserveResource calls allowWaits first. On the supervisor side, endCalls calls endWaits. giveUp now clears the notifier inside the handBack callback, which probably runs after endCalls, once the uses have left. I still need to check that handBack calls endCalls at the right point.

A test should block a wait on another thread, arm, then release, and expect the wait to return kStopRequested and the release to finish. A wait started after the release must return at once. A wait after a new reservation must block again. The poll path needs the same checks.